`tintwell demo` can overwrite existing files. It creates its output directory if needed and then writes the sample and edited pictures by plain name, so it can clobber files already in that directory or write through links. The demo should only ever create new files and never replace anything.

Today RunDemo calls create_directories and changes into the directory. It writes original.bmp and the rest with an ofstream. That truncates whatever is there, follows links, and lets the edit outputs replace existing files like any ordinary edit. The platform output code (Prepare and Commit) has no notion of "this output must be new". So the demo needs a mode the platform code can query. Here I add the portable half: a process-wide flag, a scoped OnlyNewOutputs object that sets it in its constructor and clears it in its destructor, and OnlyNewOutputsInForce() so Prepare and Commit can ask. A scoped object rather than a parameter avoids threading a flag through every call. Since the header says one at a time on one thread, a plain bool is enough and nothing needs to nest.

What else has to change: the Linux and Windows Prepare must refuse an output that exists, links included. Their Commit must place the copy only if the name is still free. NewFilesDirectory needs implementing per platform. RunDemo switches to it.

Tests should pin down that the flag is false by default, true inside the scope, and false again after it. Tests should also check that the demo refuses a non-empty directory and never follows a pre-placed link.